The history page reader only takes text that each caller has already decoded. So callers decode the service's bytes in different ways, and the header and length details of the answer are lost. The reader should take the page as the service answered it and decode it in one place. It should also be possible to stop a read that is underway.

Today readHistoryPage takes a QString. Every fetcher turns the HTTP answer into text itself. The portfolio path calls platform::decodeText on the body. The single-symbol path uses Fetch_History_Page_Text, and the unreadable-page message slices the QString. This spreads the decoding choice across callers, and it drops the Content-Type and whether the promised Content-Length arrived. I am adding a reading that takes the answer as it came (body, contentType, lengthMet) plus an optional atomic cancel flag. The fetch type now carries that answer instead of text, so both fetchers and the unreadable-page message must change. The message will decode only the first 320 bytes before keeping 80 characters. Tests and the benchmark have to build answers instead of strings.

For now the new overload checks the cancel flag once before it starts, then decodes the body with decodeText and hands the text to the existing QString reader. Content-Type and lengthMet are carried but not used yet. A null flag means the reading cannot be cancelled. Tests should pin down three things: an answer with UTF-8 bytes reads the same rows as the old text path, a flag that is already set gives nullopt, and an empty body still counts as an answer without a table rather than as no answer.